The grid deform undo manager tests each begin with the same two lines of boilerplate. Each builds a lattice region with a given column and row count, a zero origin and 2-unit spacing, then installs a meshDeformGridMotor on it. Only the dimensions change between tests. The repetition hides what each test is actually about and makes new tests tedious to write. I want one shared way for these tests to get a motor on a lattice of a chosen size, with the region kept alive for as long as the motor is used. Test behaviour must stay exactly the same.

Right now every test in the gridDeformUndoManager group constructs a latticetest::lattice named l, passing column and row counts, glm::vec2(0.f) as origin and glm::vec2(2.f, 2.f) as spacing. It then calls l.install<meshDeformGridMotor>("meshDeformGridMotor") and keeps the returned raw pointer. Two tests use 9 by 5 and two use 5 by 3. Everything after that works through the motor pointer: getGrid, curveOf, and the undo manager. The lattice itself is never touched again, but it has to outlive the motor, since install very likely hands back a pointer owned by the region.

That lifetime coupling decides the shape of the fix. A plain free function returning the motor pointer would destroy the lattice on return and leave a dangling pointer. Returning the lattice instead would leave every call site still doing the install. So I will add a small struct in the anonymous namespace, next to curveOf. It holds the lattice as a member and initialises the motor member from region.install in the constructor's initializer list. Member order matters here: region has to be declared before motor so it is constructed first. I'll declare it first and keep the initializer list in the same order to avoid reorder warnings. The struct owns the region and exposes the motor, and it lives as a local for the whole test body. That gives the same lifetime the tests have today.

I considered a gtest fixture class. The tests use TEST, not TEST_F, and they need different dimensions, so a parameterised fixture would cost more churn than it saves. A constructor taking cols and rows keeps each call site to a single line that states the size.

Inside each test I'll keep a local meshDeformGridMotor* motor bound to rig.motor. That way the rest of each body, which refers to motor everywhere, needs no edits, and the existing ASSERT_NE(motor, nullptr) still guards against a failed install. The struct should not assert itself, because a fatal gtest assertion can't be used in a constructor. The null check therefore stays in the test bodies.

This change adds no new behaviour, so the existing tests are their own check. They should still build and pass with identical expectations for undo order, the fifty-record cap, paste skipping missing points, and clear/break-down keys. The main things to confirm are that install is still called with the exact "meshDeformGridMotor" name and the same origin and spacing, and that nothing else in the file referred to the old l variable. Other test groups in the project that build a motor the same way could probably use the struct too, but I'll leave them for a separate look.